When a main database made by an earlier release is opened, only the tables that the numbered upgrades know about get added. Tables belonging to screens added since, such as Order_Header, Order_Detail and InputScreens, stay missing, so those screens fail. Every missing catalogue table should be created at startup, with its indexes and first rows, without showing any message.

Today runSchemaUpgrades calls patchCheck through patchCheck570 in order. Each of those adds particular fields or a table and shows its own message. Nothing compares the database with schema::catalog(), so any table in the main catalogue that no upgrade creates is simply absent in an older file. I will add a final step, addMissingTables, that walks the catalogue's Main tables and calls schema::createTable for each one that schema::tableExists reports as missing. I go by the catalogue rather than writing one more patchCheck, because it covers every future table too. I leave out any table that some SchemaUpgrade with createsTable already names. That way the upgrade still owns that table and its message, for example "New Warnings Table Created", and no table gets created twice or silently.

If nothing is missing, the step returns without opening a transaction. Otherwise it re-checks under the lock, since another workstation may have just added the tables, and commits them all at once. The header comment should say this. The test pins down four things: the only message is the warnings one, each missing table exists afterwards, InputScreens holds exactly its initialRows, and existing Customer rows are left as they were.